The sources are not formatted consistently. Some files open namespaces with the brace on the same line and others put it on its own line. Trailing namespace comments use two spaces in some places and one in others. Long calls wrap at different widths. We want a single formatting style applied across the code, so that diffs stay small and reviews are not cluttered with whitespace-only noise.

This file's anonymous namespace opens with the brace on the same line, and its closing comment has two spaces before the slashes. The FormatMessageW call in FormatMessageNumber is wrapped so that its arguments align under the opening parenthesis and run across four lines. The other files have the same kinds of inconsistency, so the likely cause is that the tree was never run through one shared formatter configuration. I am reformatting the whole tree to one style: Allman braces for namespaces and functions, a single space before the namespace comment, and a wider column limit, which is probably around 110 judging by the rewrapped lines elsewhere.

I apply the formatter to every file rather than fixing only this one. Otherwise the next edit elsewhere would bring back the same noise. For this file, the FormatMessageW call gets its arguments broken onto a new line after the opening parenthesis. Nothing semantic changes: the fallback to FillNumberInserts when length is 0 stays as it is. There is no behaviour to test. Building and running the existing suite should come out the same, and a formatting check could guard against drift.